The two transfer benchmarks each build their own demo bank under build/bench-banks, and the code for it is copied between them. The embedded-and-server benchmark deletes its bank and refills it on every run, which is slow for large sizes. The SQLite-only one keeps its bank between runs. Both should use the same cached bank and be made again only when an earlier fill was interrupted.

Right now the SQLite transfer benchmark has a helper, `banka`. It builds banka-<size>.db under build/bench-banks and writes a ".gotova" mark when it is done, so an interrupted fill is detected and redone. The Transfer_both benchmark has a near-copy, `vgrajenaBanka`. That one writes oba-<size>.db, has no mark, and always removes the file and its -wal, -shm and .skup side files before filling again. So each run of Transfer_both pays for the full demo fill, and the two copies have already drifted apart. I'll move one version into the shared TransferInChild source as `orv::bench::cachedDemoBank` and declare it in the header next to `transferInChild`. Both benchmarks already include that header. The schema, users and demo includes move with it.

I'm keeping the mark-file behaviour rather than the always-rebuild one. Transfer_both only reads the bank to copy it into a fresh PostgreSQL database, so it doesn't need a pristine file. I need to check that the transfer itself doesn't change the SQLite file in a way that matters for later runs. The mark must be written only after the BankFile scope closes, so the database is flushed and closed before the bank counts as finished. I'll write the mark with an ofstream instead of fopen. Both callers then drop their local helpers and their now-unused cstdio includes. To check it, I'll run the two benchmarks one after the other and confirm they share banka-<size>.db. I'll also confirm that deleting the mark forces a rebuild.